The level-file code calls mmap and mremap directly and includes sys/mman.h. Every other OS-specific call in the project goes through the platform layer. This file should get its private anonymous page and its atomic page swap from that layer, so the Linux-only details live in one place and the file stays free of raw system headers.

MapPrivateTable creates a private, anonymous, read-write page with mmap and fills it with the fill word. It then hands the page to MovePage, which uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to place it over the table page. That single call gives the guarantee in the comment: a concurrent reader of `to` sees the old page or the new one, never a hole. The file already uses platform::Unmap and probably MapShared, so these two calls are the only reason it still includes sys/mman.h. I am adding MapPrivate and MoveMapping to the platform layer next to MapShared. I'm not trying to wrap only mmap, because the fixed-address mremap is the Linux-specific part, so it belongs in the platform layer too.

The contracts have to carry over exactly. MapPrivate returns null on failure, following MapShared, so the caller tests for nullptr instead of MAP_FAILED. MoveMapping returns false with errno set and leaves `from` mapped, so MovePage's cleanup with Unmap stays correct. The header comment should state that the replacement is atomic. A test should fill a table through MapPrivateTable and check that every word equals the fill value. It should also check that MovePage returns false and unmaps the source page when the move fails.